The auto-optimise dialog's member names are opaque leftovers from its form designer: elSelComb_, frame2_, frame3_, spacLenOpt_, maxSideOpt_ and ehOpt_. Reading the constructor or runModal, you can't tell which combo box or radio pair drives which model setting without checking the captions. The same cleanup is under way in the main window and the matcher window. I'd like the dialog's members renamed after what they control, so the code reads plainly. Object names, captions, layout and behaviour should stay exactly as they are.

The dialog builds one combo box for the element to vary and three two-button frames: Vary (Length/Spacing), Optimise (Largest/Average Sidelobe) and Pattern Plane (E/H). It keeps pointers to the combo, to the second and third frames (only so runModal can show or hide them through patternFramesShown()), and to the three radio-button arrays. The member names repeat the designer's control names. elSelComb_ is fine if you already know it, but frame2_ and frame3_ say nothing. spacLenOpt_ hides the fact that index 1 means "vary spacing", and ehOpt_ hides that index 1 means H plane.

I'll name each member after its role. The combo becomes elementList_. The frames become sidelobeFrame_ and planeFrame_. The arrays become varyButtons_, sidelobeButtons_ and planeButtons_. These match the model fields they feed: varySpacing, averageSidelobe and hPlane, plus selectedEntry for the combo. The header declarations change with the source. The main window and matcher window are getting the same treatment, for example headerFrame_, titleField_, autoAdjustBox_ and kindButtons_, so the naming style stays consistent across the UI.

One alternative would also rename the Qt object names ("ElSelComb", "Frame2", "MaxSideOpt", "EHOpt" and so on) to match. I'm leaving those strings unchanged. Object names are visible from outside the C++: anything that looks widgets up by name, such as tests, style sheets or accessibility tooling, probably relies on them, and the other windows keep theirs too ("Frame1", "Check1", "Command4", "Option1(%1)"). This is purely a rename of C++ identifiers. The local frame1 and label1 can stay because they are used only inside the constructor. Captions, layout positions and the twoButtonFrame calls keep their arguments except for the output array.

The runtime logic needs no changes, but I want the rename to keep the semantics exactly. The toggled handlers stay connected to element [1] of each array, so the model flag follows the second button: Spacing, Average Sidelobe, H Plane. In runModal, model_ stays null while the controls are filled, so the setCurrentIndex and setChecked calls do not write back into the model. It is set to point at the model just before exec, then cleared again afterwards. The combo handler still ignores index -1, which occurs when clear() empties the list. Both pattern frames still take their visibility from calls to patternFramesShown(). Focus still goes to the combo box.

Beyond the header, I should search the project for any other reference to the old member names. A friend class, a test reaching into members, or a debug helper would now fail to compile. That failure is loud rather than silent, which is the main reason a rename like this is low-risk. Comments that mention the old names should be updated as well.

For tests, the useful thing to pin down is the behaviour the names now describe. Running the dialog against a model with varySpacing, averageSidelobe and hPlane each set should check the right button in each pair and select the stored entry. Toggling the second button of each pair during exec should update the matching model field. The sidelobe and plane frames should be hidden when patternFramesShown() is false. Locating the widgets by their unchanged object names in those tests would also confirm that the external names survived.